The command set's toolbar is missing some or all of its buttons, or shows them without images. It needs twelve slots: eight buttons, each with an icon that renders at 30 by 25, and four separators. Without this, users get an incomplete toolbar with blank buttons.

The test already checks that twelve commands fire with the expected ids from `triggered`. It never looks at `commands.toolBar()`, so nothing guarantees that the toolbar holds the right buttons, separators or images. I need the toolbar built from the same command set: eight image-bearing buttons with four separators among them, twelve actions in total. Each button's icon must be able to produce a pixmap of QSize(30, 25). The toolbar construction and the icon resources probably live in the commands class and still need a look there.

For the test, I count the toolbar actions and expect 12. Then I walk them and count the ones that are not separators, expecting 8. For each of those I request a 30 by 25 pixmap and compare its size. This catches icons that are null or that fail to load, since those return an empty pixmap. I check separator positions only by count, not by order.